A range window over a file, resource or stream cannot be empty today. A size of 0 always means "read to the end of the source", so an empty archive entry opened as a window gives back everything from its offset to the end of the file, not zero bytes. Callers that know an entry's exact length need a way to ask for a window of exactly that length, zero included. The existing behaviour, where 0 means "to the end", has to stay the default for callers that depend on it.

Both TRangeStream constructors copy the same clamping logic. They clamp start_ into [0, total], and when size_ <= 0 or the window would run past total they set size_ to total - start_, then position the source at start_. Since 0 falls inside "<= 0", nothing can ask for an empty window. An archive reader that builds a window from an entry's stored length therefore gets the rest of the file whenever that length is zero. That is wrong data, not just extra data.

I don't want to change what size 0 means globally. The header comment on TFileRangeStream says "size 0 reaches to the end", and callers probably pass 0 on purpose to mean the whole tail. So I'm adding an opt-in exact_size flag that defaults to false on TRangeStream, TFileRangeStream and TResourceRangeStream. Existing call sites compile and behave as before, and the archive code can pass true. I considered using -1 as a sentinel for "to the end", but that would change the meaning of existing calls, so I rejected it.

While I'm here I'll fold the duplicated clamping into one private Place(total, exact_size). Under the new rule, a negative size always means "to the end", and so does zero when exact_size is false. An oversized window still gets trimmed to total - start_. Place sets the source position through the existing SetSourcePosition, which already chooses between owned_ and plain_, so the two constructors differ only in how they get total. One edge case: when start is beyond the source, it gets clamped to total, and an exact empty window there is still valid and empty. The header needs the new parameters and the Place declaration, and the size comment should explain the zero case. The archive callers that pass entry sizes still need a look so they actually set the flag.

Tests should cover four cases. With exact_size, size 0 gives Size() == 0 and a Read that returns 0. Without the flag, size 0 still spans to the end. A negative size spans to the end either way. An oversized size is trimmed whether or not the flag is set. All four should run for both the owned-stream and plain-stream constructors.